Several source files have drifted from the project's formatting style. Long calls, ternaries and string literals are wrapped inconsistently, and some run past the column limit. Reformat them to match the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In runQuery, the setPaged call packs the row count, a page-fetching lambda and the totals initializer list onto lines that are too long. The lambda body sits inline on the same line as its capture list. The other files have similar problems: a ternary that overruns inside balanceFrom, the kBalanceTotals literal broken right after the opening parenthesis, the timestamp concatenation in append, and the printf arguments and push_back calls in the benchmark. These are probably all just what the formatter produces once the project's formatting config is applied.

I'll align the setPaged arguments under the opening parenthesis and move the lambda body onto its own line. The captures stay [&db, f] and the three totals keys stay exactly the same. Everything here is whitespace only. No identifiers, string contents or argument order change, so nothing new needs testing. A build plus a formatter dry run that comes back clean is enough to confirm it.